When a picture of pixels places a large image many times at a small size, each image is still decoded and kept at full resolution. A few big photos can then fill the per-picture image budget, get dropped and be decoded again. Images should be kept at the size the picture actually draws them, and re-read only when drawn larger. Separately, a placed object that falls back to its frame often says nothing about why. That happens for an unsupported kind, a document cycle or too-deep nesting, a failed SVG render, or an exception. Every fallback should be named on standard error with its reason, once per picture.

Today `Session::Find` reads a file once per picture and caches it by path. For an image, `LoadImage` wraps the full decoded pixels in a surface, and `bytes` is width × height × 4 of the original. The cache evicts in load order: `KeepImage` drops `images.front()` until the new image fits under `kPlacedImageBytes`. A cache hit doesn't touch that order, so "oldest" means first loaded, not least recently drawn. A picture that shows a 100-megapixel photo as a thumbnail keeps every pixel of it, and a page of such thumbnails churns through the budget.

I want the image kept at about the device size of its frame, when the target is an image surface. I'll compute that from the cairo matrix multiplied by the placed object's matrix. Each side's length on the device is the frame side times the hypot of the matching column, so rotation and shear are covered. I round up and add one pixel of slack. Any non-finite or absurd length maps to the size_t maximum. On a vector surface I return nothing and ask for every pixel, since a PDF or SVG output should carry the full image. The wanted size is clamped to between 1 and the image's own pixels. I downscale once with `CAIRO_FILTER_GOOD` into a new ARGB32 surface. I free the decoded `pixels` first so both copies don't sit in memory at once. Drawing then scales from the kept size back up to the file's extent and still paints with NEAREST. `bytes` now counts the kept pixels, so the budget measures what is really held.

I also considered decoding straight to the target size. That would mean touching every image reader. Downscaling after the decode is local to this file and still frees the large buffer right away. The cache needs to know the kept size. If an image is found but is smaller than wanted on a side that could still grow, I forget it and read it again. The new size is the larger of the old and new wants on each side, so a re-read never shrinks the other side. A side already at full pixels counts as large enough. Hits move the path to the back of `images`, so eviction becomes least recently drawn. Forgetting has to fix up `imageBytes` and the list in one place, and `KeepImage` should reuse it.

For reporting, a failure today is printed only when `LoadFile` set an error. Unsupported kinds, EPS and text return null silently. `LoadDocument` gives no reason. `DrawDocument` refuses a cycle, a too-deep document or one over the draw count without a word. An SVG render failure and any exception also return false quietly. I'll keep the failure text in the cache entry alongside the loaded file, so a hit replays it. `DrawDocument` will give a distinct reason for each refusal, and the SVG failure will carry librsvg's message. Reporting moves to one place in `Draw`, deduplicated by a set of file-and-reason pairs, so each pair prints once per picture. An empty path means a link to no file and gets its own wording. `Draw` stays noexcept: the drawing moves into a private `DrawFile`, and the report sits in its own try so a failing stream can't escape.

The header needs `DrawFile` declared and `<string>` included. Its comments should say that images drawn larger are read again and that every reason is reported. The fuzzer and cost changes elsewhere seem separate from this.

Tests should check several things. An image placed small in a pixel picture holds about its frame's pixels, not the file's. Drawing it larger later re-reads it at the larger size. A vector target keeps full pixels. A self-placing document reports "the document is drawn inside itself" once. An EPS link reports "the host draws no files of this kind". Repeated placements of the same failing file print one line.